Geometry code copies `Position` (and `BOX2D`) values it only reads. Some functions take them by value; the transform overrides in `CFillArea` and similar entities copy their axis or centre argument into a local first. I want these read-only uses to stop copying, matching the rest of the codebase, with no change in results.

Today `CFillArea::MirrorY` and `MirrorX` copy the incoming `p` into a local `axis`. `Rotate` copies `c` into `centre`. The copy is then passed to `CEntity`'s version and to `m_corner1`/`m_corner2`. The same pattern appears in `CFreePad`, `CLine`, `CViaPad` and `CComponent::SetPosition`. Several signatures also take `Position` or `BOX2D` by value: `CRound`'s constructor, `SetGeometry` on `CArc` and `CRectAngle`, `Position::IsNear`, `AngleTo`, `OffsetBy` and the comparison operators, and `BOX2D::Union`, `Merge` and `Intersects`. None of these need their own copy, so I'm binding the locals as const references and switching the parameters to const references. Header declarations change alongside the definitions.

The edge case is aliasing. A copy freezes the axis, but a reference follows the caller's object. If a caller passes the entity's own `m_position` or one of its corners, `CEntity::MirrorY` would move the axis before the corners use it. I still need to check the callers for that. A test should pin down that the mirrored and rotated corners are unchanged, including when the axis is the entity's own position.